Importing employees spends time working out, for each employee already on file, what an update would change, even when the run is not updating anyone and that result is thrown away. The second read of the personnel file also ignores progress and cancellation: it reports nothing and cannot be stopped. Only updating runs should pay for the comparison, and the whole search should report progress and be cancellable throughout.

Today FindImportDuplicates reads every record once to match rows, then, if any employees were found, scans the file again with ScanRecords. That scan fills in name, date of birth and whether the person left before. For the record a row would update, it also copies the stored record and computes RecordChanges against plan.Updated. RunImport calls it the same way with or without --update, so a plain import pays for the comparisons and never uses them. The second scan also never calls goOn. Progress stalls there, and cancelling mid-scan is ignored.

I'll add a compare flag that defaults to true, so other callers are unchanged. The RecordChanges work runs only when it is set, and RunImport passes update. When it is off, changes stay empty, and the header comment should say so. For progress, I take the running total before the scan, add file.RecordCount() to it, and report read + n for each record. Once result.cancelled is set or goOn returns false, the callback returns early. A cancelled result clears rows, which probably matches how the first pass treats cancellation, but I still need to check that. Tests should check three things: without compare, changes stay empty while name and dates are still filled in; progress keeps rising through the second pass; and cancelling during it leaves no rows.